When the saved receipt folder no longer exists, the program should point receipts at a working folder on the first show of its window. It should also tell the user which folder receipts now go to, so they are not lost or silently misplaced.

When the program starts, the receipt path comes from Settings().ReceiptPath(), and that folder may have been deleted or never existed. This needs handling at the window's first show. The program should switch receipts to a fallback folder, which I expect to be the Receipts folder under the program's data directory (world.dir + "Receipts" in the test). It should save that new path in the settings and show one message box, ending with "Выполнена перенастройка в каталог" and the new folder path on the next line. Putting the path at the end lets the user see exactly where receipts go now. I still need to check where the start code first shows the window, so the check runs once there and not on every show.

The test sets a path that cannot exist, answers Ok to one dialog, and starts the program. It then checks three things: exactly one dialog appears, the dialog text ends with the reconfiguration line plus the new folder, and the saved ReceiptPath equals world.dir + "Receipts". I check the ending with endsWith and not the full text so the wording before it can change. The failure output prints the text as Utf8 so a mismatch is readable.